When encoding detection is limited for a long text, the limit is counted in bytes from the start. A page that opens with a long stretch of ASCII therefore never reaches its Japanese text within the window, and detection reports nothing. A caller that judges many files needs a cheap way to decide by the first few non-ASCII characters, however much ASCII comes before them, and without reading each file through to its end. The declared charset should still be found as before. Tests should pin this behaviour down.

Today `findEncoding` takes a `byteWindow` and judges only the first that many bytes. The existing test shows the weakness: with 600 spaces ahead of a Shift_JIS sentence and a 512-byte window, the result is `std::nullopt`. ASCII says nothing about the encoding, yet it uses up the window. What tells the encodings apart is a few dozen characters of 0x80 or above. So I'll change the parameter to a `characterLimit` counting only those. ASCII runs are skipped without counting, and each reader stops once it has counted that many characters of 0x80 or above. For UTF-8, `utf8FailurePosition` counts each well-formed multi-byte sequence. For Shift_JIS, `Reading` gets a character counter bumped in `count` and `countHalfWidthKana`. EUC-JP probably needs the same treatment and still needs a look.

One alternative is to keep the byte window and start it after the leading ASCII. That fails when scattered ASCII sits between the sparse non-ASCII characters, so counting characters is the better fit. The declaration search in `declaredCharset` stays bound to its 1024-byte window. While I'm there, I'll make its tag check reject a tag on its first letter before calling `findFolded`, so that scanning stays cheap.

The test should cover these cases. First, 2000 spaces before Shift_JIS, with a limit of 8, still detects Shift_JIS. Second, a UTF-8 sentence followed by a Shift_JIS sentence is judged UTF-8, because what comes after the limit is not looked at. Third, EUC-JP followed by bytes that would be bad, here 82 80, still reads as EUC-JP. Fourth, a meta charset wins over the Shift_JIS that follows it. Fifth, pure ASCII gives nothing. The header comment for `findEncoding` must describe the new meaning.